Several test files each carry their own copy of the same try/catch block. It runs a call, catches the library's exception pointer, reads its error code, deletes it and returns the code, or 0. The duplicates drift apart. Each file should use one shared test helper instead, so the catch-and-delete behaviour lives in one place.

In this shell test, OpenError calls OpenFileAssociation inside a try. It catches a CNuOSException pointer, copies m_dwError, calls Delete on the exception and returns the code, or 0 if nothing was thrown. The netsec StatusOf and the mail CodeOf both repeat that shape with only the exception type changed. I am moving it into a shared support header, tests/support/capture.h. It gets a templated ErrorOf<Exception> for callers that only want the code, and a Capture returning a Thrown record for callers that need to know whether anything was thrown at all.

Here I keep OpenError as a thin wrapper and pass a lambda, so the tests that call it stay the same. One edge case I need to keep: ErrorOf must still return 0 when nothing is thrown. It must also still delete the caught exception, as the old block did. The existing OpenFileAssociation tests, such as the missing-document case expecting file-not-found, should pin that behaviour down.